Removing the temporary directory at the end of a run depends on starting an outside delete program. That fails exactly when the run is short of processes, file descriptors or room for its environment, for instance after a very long command line has been exported, and then the directory is left behind. A temporary directory that is made or cleared but cannot be entered is also left in place. The clean-up should remove the tree without starting any program. When something cannot be removed, the log should say how much is left and name one entry and why.

Today `removeDirectory` builds a command from `removeDirectoryCommand` plus the quoted path. Before running it through `executeCommand`, it calls `createDirectory` on the target so the delete command never meets a missing directory. `cleanUp` then counts the directory as removed only when the command ran and `lastResult` is 0. So every clean-up needs a child process, and it is the same resource shortage that can break the run that also breaks its clean-up. In `setTempDirectory`, when `enterPrivateDirectory` fails, the code clears `tempDir` and releases the lock. It never removes the directory it made or cleared, so that directory stays behind with nothing left to clean it.

I want the platform to remove the tree inside this process and report what it could not remove: a flag, a count of entries left (the top directory included), and one entry with its reason. A missing directory counts as removed, so the `createDirectory` trick goes away. A link or junction inside the tree is removed itself and never followed. Because of that, removing a link that sits where the temp directory should be is harmless, and I can call `removeDirectory` on the failed-enter path. I release the lock first and clear `tempDir` only after the removal, since the removal needs the name. `removeDirectory` still sets `lastResult`, 0 or 1, for callers that read it. It logs the left-over count and first entry as an error or as info depending on `failureIsError`. The `removeDirectoryCommand` convention is no longer needed, and the platform interface gains the in-process removal. I keep `executeCommand` only for the programs that really have to run.

One edge case is descriptors. When the run is out of them, the descriptor held by the directory lock may be the one the removal needs. So in `cleanUp`, if the lock is still held (on systems where a locked directory resists removal it was already released earlier), the first attempt logs a failure only as info. If that attempt fails, I release the lock and try once more, and only a second failure is an error. I don't reuse the old "ran" check here: failing to start and leaving files behind are now the same outcome, because nothing is started.

The comment on concurrency between the driver, the exit handler and the interruption handler needs rewriting. It says a retry happens when the command did not end with code 0. Now a retry happens when something was left, for example a file the installer's helper still held. Two removals that overlap should each treat entries the other already deleted as removed; I need to make sure the platform implementation does that. Whether the interruption handler really waits for the main thread before it removes anything probably needs a look in the platform code. I still take no lock in `cleanUp`, because a thread stopped for good while holding it would shut the other out.

Tests should stop asserting the `rm -rf` and `rmdir /S /Q` command lines and instead check that the fake platform recorded the temp directory as a removed tree and dropped it from its directories. The existing case about keeping the lock through the removal moves from a during-process hook to a during-removal hook. A new starved case should make the first removal fail on a POSIX-style platform. It checks that the lock is held during the first attempt and released during the second, giving lock counts of 1 then 0, and that only a second failure would be reported as an error. I also want a test where entering the chosen directory fails and the directory is gone afterwards.